The playlist's search box keeps its own folded copy of every row's title and file name. For a large playlist that doubles the memory those texts take, even though most entries are plain ASCII. The search box should search those rows in the playlist's own text, with the same matches as today.

Today the playlist window calls edSearch->Attach(lvAllList) with no further arguments. The filter then pulls each row's four texts through RowTexts and appends a folded copy of the file's name and the title to FRowText. The filter now accepts an optional RowViews callback. It uses that callback to get the title and the bare file name as string_views into the entry's own storage. When those are plain ASCII and equal what RowTexts gave, it keeps no copy and lowers them on the fly. My part is to supply that callback from the playlist form.

For the title I use FPlayList->DisplayTitle(row). For the name I cut Entry(row).FileName() after the last '\\' or '/'. I do that with a backward loop rather than find_last_of, because it runs per row and per key. Both separators matter. The filter compares the views to what RowTexts gave, so a mismatch (say DisplayTitle differs from texts[0]) only falls back to a folded copy. Probably the views must point at storage that outlives the call, which needs a look. Tests should check that an ASCII row still matches by title and by a path with '/', that a name without a separator works, and that non-ASCII rows still fold.